Template analysis today treats every DedeCMS template file the same way, whatever its name or location. DedeCMS decides from the file name and directory which page kind loads a template and which engine parses it. Examples: index.htm is the home page, list_*.htm are list pages, files under templets/plus go through the other template engine, and some files are simply included as PHP. Checks need that context, or they will flag tags that are valid on that page and miss ones that are not. The tool should work out the page kinds and engine from the file name.

TemplateKnowledge already answers questions about values, functions and tag behaviour, and the existing tests already pass a fileName into found(). Nothing, though, turns a file name into the set of pages DedeCMS loads it for. I want pageContext(fileName) on TemplateKnowledge to return a PageContext holding a kinds list and an engine string. The mapping should come from a data table, page_kinds.tsv, rather than a chain of hard-coded if-statements, because DedeCMS naming conventions are a finite list that reads better as data and is easier to extend.

Matching has to use the basename and the parent directory, not the whole path. The home row passes an absolute Unix path to index.htm, and the result must still be just index. A Windows path with backslashes must still count as being under plus, which needs normalising first. Directory beats name prefix: plus/list_diyform.htm looks like a list page but belongs to dedetemplate. Exact names beat prefixes too: list_infos.htm is sg only, while list_article.htm is list plus sg. A trailing _m marks the mobile twin and should fall back to the desktop name, so taglist_m.htm maps to taglist. Some files are pulled in through PHP includes and get the php-include kind and engine none. Anything unknown, including head.htm, a free-form name and an empty file name, gets every dedetag page kind, because a fragment may be included anywhere.

The test pins each of these rules one row at a time. It compares the kinds as an ordered list, so the fallback order is part of the contract. The order is index, list, sg, article, taglist, spec, freelist, sgpage, search. The test also checks the engine string. Callers that currently take fileName, such as the found() path, probably should use this context later, but that needs a separate look.